The door-command handling carries duplicated logic and dead state. The journal-or-counter numbering of a command entry is copied into both the queueing and refusal paths. The per-command error field is written but never read. The outputs JSON is built twice. Tidy this without changing behaviour.

In HttpEvents, queueCommand and recordRefusal each repeat the same branch. With m_journal present, they call m_journal->add on the entry so the journal numbers it. Without a journal, they bump m_lastCommandId and set the id. I want one private helper, record(DoorEntry*), declared next to resolve and countResult and documented as numbering the entry in the journal or in memory. A free function won't do, because it needs m_journal and m_lastCommandId. The other header clean-up is DoorCommand::lastError. onUpdateError assigns it, but it is probably read nowhere, since the failure reason already carries msg through resolve. I still need to grep for other readers before I drop the field and its assignment.

Alongside this, DoorEntry gets outputsObject, which both outputsText and toJson use. That way the map-to-JSON loop exists once. The peer-address normalisation in onRequestNeedsReply also moves to plainAddress, whose definition I have to confirm still maps IPv4 addresses to plain form. Tests should pin that ids stay strictly increasing with and without a journal, for queued commands and for refusals alike. They should also check that the outputs in toJson and outputsText are unchanged.